Callers of the translation library have to catch two unrelated exception types: one when a catalogue cannot be opened, mapped or read, and another when a catalogue's answer is unusable. Neither says which system error caused the failure. The library should raise a single I/O error type that carries the error code where one exists, so callers can handle every catalogue failure in one place.

The POSIX TMappedFile constructor throws ECatalogueError carrying only a message when open fails, when fstat fails or the file is not a regular file or is empty, and when mmap fails. In the mmap case it already saves errno to build the text, but the code itself is dropped. I am moving every site to EInOutError, which takes an error code and a message. The code is errno after open, the saved errno after mmap, and 0 for the stat, type and size check, because that check has several causes and some of them leave no errno. The message texts stay exactly as they are, since tests compare what() literally.

The Windows mapping gets the same change, using GetLastError. TDomain::OpenCatalogue's invalid-catalogue throws use code 0. Both old exception classes go away, so every catch site in the tests, the fuzzer, the sample program and the doc comments needs updating. The tests should still pin the "Cannot open file" message for a missing path under the new type.